The registry test only works on a 64-bit Windows. For every HKLM row it also reads the value back under Software\Wow6432Node through the 64-bit view and expects to find it there. Where that redirection does not exist, for example on a 32-bit system, that extra expectation probably fails even though the library behaves correctly.

The test should check only what a 32-bit program like the installer itself sees in HKLM\Software, so it passes wherever the installer runs. The file should also follow the same plain style as the neighbouring test files.

Today each row of ValuesRoundTripThroughEveryRoot does the following. It writes a value three levels below the base with WINUTILS_set_registry_entry. It snapshots the key through the normal view. It then snapshots HKLM at KEY_64 (Software\Wow6432Node\TarnholmRegistryTest plus the same subpath) with KEY_WOW64_64KEY. It expects that second snapshot to equal the value for HKLM rows and to be empty for the others. After the clear, it expects the concatenation of both snapshots to be empty. To support this, snapshot carries a REGSAM view argument that it ORs into KEY_READ and threads through its recursion.

The trouble is that the second check tests the operating system, not the library. It hard-codes the WOW64 redirection of a 64-bit host. On a 32-bit system the 64-bit flag has no effect and there is no Wow6432Node key. The 64-bit snapshot would then return "" for an HKLM row while the test expects the value, so the test would fail with nothing wrong in WINUTILS. The installer is 32-bit and so is the test, so what the library promises is what a 32-bit reader sees. The first snapshot already covers that.

I could keep the 64-bit check and guard it by asking whether the process runs under WOW64. But that keeps a branch that only asserts Windows' own key redirection and adds nothing about the helpers. I would rather drop it. That means removing KEY_64, the path_64 local, both 64-bit expectations, and the view parameter of snapshot, whose only use was this check. The recursive call then passes just the root, the child path and the prefix. The cleared-state check shrinks to snapshot(row.root, path) being empty. I also rewrite the header comment so it no longer mentions Wow6432Node, and I do the same for the test's own comment, which spoke of reading back where a 64-bit program sees HKLM.

While I am in the file, I bring it in line with the sibling test files. The anonymous namespace goes. The helpers base, snapshot and put become static, and the fixture becomes a struct deriving from ::testing::Test with no protected section. Without the namespace the fixture name Registry sits at global scope. Whether that can clash with another test linked into the same binary still needs a look. In put, I assert the SHSetValueA result with ASSERT_FALSE instead of comparing it with 0u; it means the same thing for a status code. I pass &bytes[0], which is valid even for an empty string, because the terminator is addressable.

For edge cases, the non-HKLM rows lose nothing: they previously expected the 64-bit snapshot to be empty. The HKEY_CLASSES_ROOT and HKEY_USERS bases from base stay as they are. The other test, ClearsOnlyWhatItNamesAndRefusesTheRest, calls snapshot with two arguments, so it is unaffected by the default parameter going away. I need to confirm that no other call passes a view.

The test should still pin down that each row's value appears exactly as written through the normal view. The helper must return the text, or the number as signed text, and after the clear nothing may remain at the path. Every call must also leave the call stack as it found it. None of it may depend on whether the host is 32- or 64-bit.